The application shell only watches for device loss when a device has been handed to it explicitly, which in practice means test scripts. The real graphics device is never checked, so a lost full-screen device is never reset. The invalidate and reset hooks are still placeholders that say the texture, surface, model and technique managers will release and restore their objects "once they exist". I want the shell to own the start-up, shutdown and device-loss order of the game's subsystems, and to watch the real device. Alt-tab and similar losses should then recover, and shutdown should run in a known order.

Today CApplication keeps a single `m_pDevice` pointer. CheckDeviceLost, OnDeviceLost and Done all act only when it is set, so the graphics device in `graph` is never tested, reset or released by the shell. InvalidateResources releases the back and depth buffer references on `graph`. ResetResources acquires the input again and then restores the device's buffers, projection, viewport and filters. Neither one calls into the managers that own default-pool objects. The minimal application's Init does its own registration, file-manager setup and a loader thread inline. Nothing in the shell knows which of those parts must be stopped or reset, or in what order.

My plan is to give the shell a table of services, held as `m_Services`, that the application fills in start-up order and starts from its Init. Done stops the table, which runs last first, and only then releases the device. On a loss the table's invalidate steps run last first before the shell drops the surface references. After Reset the table's reset steps run first first, after the input is acquired and before the device's own state comes back. The obvious alternative is to have the game override InvalidateResources and ResetResources. That spreads the ordering across derived classes, and every subsystem would have to be added in two or three places. One ordered table keeps start, stop, invalidate and reset consistent.

A GetDevice accessor picks the device to watch. It returns `m_pDevice` when a test has set one, otherwise `graph`, but only once `graph.m_lpDevice` exists. Before the device is created the shell still sees no device and never reports a loss. The device interface and the cursor painter interface move out of this header into a small shell-interfaces header. The graphics interface header includes the application shell only to name ICursorPainter, and it can include the smaller header instead. The comment there should also say that RegisterEngineClasses installs the painter.

One detail a reset needs: the device holds references to whatever is bound to it. So after the services invalidate, the shell must unbind the texture stages 0 to 3, the stream source and the index buffer, or the last mesh and textures drawn keep their default-pool objects alive and Reset fails. The minimal application then needs to add its services and start the table behind the loading screen, replacing the hand-rolled loader. It also gains an init error for a damaged database.

Tests should pin down several things. Invalidate steps must run in reverse order, and before the back and depth buffers are released. Reset steps must run in forward order, after input acquisition and before the device's surfaces are restored. Done must stop the services before it releases the device. A scripted `m_pDevice` must take precedence over `graph`, and with neither present no device-loss handling should happen.